Four places parse a whole number from text, each with its own digit check, strtoll/strtoull call, errno test and range test. The rules on signs differ slightly between them, and the copies can drift apart. The wanted outcome is one shared parser that every caller uses, with each caller still accepting exactly the signs it accepts today.

In this file, parse_number rejects empty text or any non-digit character. It then runs strtoll with errno cleared and checks the result against lo and hi. parse_whole in the sweep file does the same but allows a leading minus. parse_integer in the input script allows plus or minus. parse_count in the sim options uses strtoull on unsigned values. I want one routine that takes the allowed signs as an argument, so each caller states its rule instead of copying the logic. For this file that rule is digits only, so parse_number becomes a single call with no signs allowed, and the cerrno and cstdlib includes go.

Moving parse_count onto the shared routine changes its types from uint64_t to int64_t. Its callers then drop their static_casts, and UINT32_MAX still fits as hi. Tests should check that empty text, a leading plus or minus, values past lo or hi, and overflow are all rejected here, while in-range digits are accepted.